Triangles drawn through the renderer's triangle entry point do not behave like quads. With aspect correction on, they stay in game coordinates and land off the letterboxed picture, while sprites and rectangles are mapped to window pixels. They can also appear underneath quads that were queued earlier but not yet flushed, so draw order is not call order. Triangle draws should be placed and ordered exactly like quads, with no double mapping when drawing into a render target. This also has to fit the back end's move to textures that own and bind their device objects.

Today `DrawTriangles` does everything for every caller. It checks `Refused`, resolves the sprite's UV rectangle, locks the client vertex array, copies the vertices with their 0..1 texture coordinates remapped onto that rectangle, binds, draws and counts. `DrawImage`'s unbatched fallback and `FlushBatch` both go through it with a null sprite name. Their vertices are already in window pixels, because the quad path letterboxes before batching. An outside caller's triangles are in game coordinates, yet `DrawTriangles` never applies `LetterboxVertices`. It also never flushes the batch, so quads still sitting in slots are drawn after triangles that were requested after them.

The obvious fix is to letterbox and flush inside `DrawTriangles`. I can't do that while the batch and the unbatched quad path share it. `FlushBatch` would call back into a function that flushes the batch, and batch vertices would be letterboxed twice. So I am splitting the body into three pieces. `CopyToClientArray` does the lock and UV remap and returns null when the array is missing or too small. `DrawCopied` does the bind, the indexed draw and the statistics. `DrawMapped` is for vertices already in window pixels: it checks `Refused`, copies with a default `SpriteRect`, and draws. This assumes the default rect is the identity 0..1 mapping. The no-sprite path already relies on that, but I'll confirm it. `DrawImage` and `FlushBatch` move to `DrawMapped`. The public `DrawTriangles` becomes the game-coordinate entry: it checks `Refused`, calls `FlushBatch(kAllBatchSlots)`, copies, letterboxes the copy in place, and draws.

`LetterboxVertices` moves into the anonymous namespace next to these helpers. It still does nothing when aspect correction is off or a render target is active, so drawing into a target keeps game coordinates. Making it file-local means I have to look for any caller elsewhere that letterboxed vertices before calling `DrawTriangles`. Such a caller would now be scaled twice and must drop its own call. It would also stop compiling, which helps find it. Letterboxing the copied array rather than the caller's array keeps the input const and untouched.

Edge cases. A refused texture returns before the flush, which is harmless because nothing is drawn. A slot whose texture was released after its quads were queued fails `Refused` inside `DrawMapped` and draws nothing, as before. If locking fails, `DrawTriangles` still returns without drawing, though the flush has already happened, and that is fine.

`BindTexture` changes because the back end no longer has a `BindTexture` taking a `Texture`. The texture's `device` object binds itself and returns its `TexelSize`. When there is no texture or no device object, `BindNoTexture` is called and the texel stays at its zero default, which matches what OpenGL returned before. `Texture` has to carry the device pointer. `DeviceHandle`, which `Refused` uses, probably reads it, and I still need to check that.

A test should cover several things. With aspect correction on, triangle positions come out scaled and offset by `scaleX`/`offsetX` and `scaleY`/`offsetY`. With a render target active, they come out unscaled. Batched and unbatched quads are transformed exactly once. A quad queued before a triangle call reaches `DrawIndexed` first. A batch slot whose texture was released is skipped. Draw-call and triangle counts should still advance once per draw.